The struct that every screen and frame function receives is called Scene, but it holds the whole running game: window, music, menu shell, play state and texts. The name misleads readers. It should carry a name that matches what it holds, used the same way everywhere, with no change in behaviour.

Right now the screens header forward-declares Scene, and handleEvents and handleKeyPress take a Scene&. Their bodies reach into scene.shell, scene.music, scene.state and scene.window, and the frame code does the same, so the object is plainly the game itself, not one scene. I am renaming the type to Game throughout rather than adding a `using Scene = Game` alias. An alias would leave two names for one thing, and the confusion would stay.

This header only needs the forward declaration, so it becomes `struct Game;`, with parameter names to match. The declaration does not have to keep the same class-key as the definition. Every other file that includes the old scene header or takes a Scene& has to follow. The draw member probably becomes randomDraw at the same time. Behaviour must not change, so the existing key-handling tests should pass unchanged. For example, Escape on Playing returns to Menu, and Enter on the exit item closes the window.